In this build, running `quillmar baseline` with `--force` only reports that the command is not available. The baseline command should be usable, and it should reject `--auto` and `--force` together with a clear error saying they are mutually exclusive.

The dispatch test in the CommandTree suite has a table of command lines paired with the exact stderr text expected. Today `quillmar baseline --force` maps to the generic "[-] The command 'quillmar baseline --force' is not available in this build" message, the same one used for `list physical` and `vswitch veth restore`. That means the baseline row probably has no real handler and falls back to the unavailable stub. Once baseline gets a real handler, that expectation no longer holds, so the test has to check the handler's own argument checking.

The useful thing to pin is the conflict rule. `--auto` and `--force` together should fail with exactly "Error: --auto and --force are mutually exclusive". That matches the "Error: ..." style already used by the `network change` row. I swap the baseline row for that case rather than adding a success case, because it runs the handler's validation without side effects. The rows around it stay as they are. The handler and its registration in the command tree still need writing elsewhere. I'd also check the order of checks so the conflict error fires before any other work the handler does.